Several sampler test files each define their own copies of the same helpers: building a leaf node, linking a parent and child along an M/I/D path, capturing stdout, splitting text into lines, and stringifying a char vector. The copies have already drifted apart slightly. Tests should share one definition of each helper, so fixtures stay consistent and new tests don't paste more copies.

This test file has its own `lines_of`, which reads the text through an `istringstream` and collects one entry per `getline`. The neighbouring sampler tests hold near-identical copies of the same function, along with leaf builders, `link`/`path_maps` and `capture_out`. Those copies already differ in small ways. One leaf builder sets `id.text` and another doesn't, and one variant hardcodes a single 'A' residue. Since the other files are moving to a shared `samplertest` namespace in a common fixtures header, this file should follow. I'll drop the local definition, include the header and pull the name in with a using-declaration inside the anonymous namespace. Existing call sites then need no edits. Keeping the local copy would leave a second `lines_of` visible in the same scope and defeat the point.

The remaining local helpers, `count_lines` and `starts_with`, stay because no one else duplicates them. The shared `lines_of` probably matches this one, but I should check that it still returns `strings` (a vector of std::string) and handles a missing trailing newline the same way. The existing tests should pass unchanged, and that is what verifies this change.